A timed mosaic can end at the wrong moment. If a duration is set while the mosaic is already running, whether through the options or with the script command mosaic.duration, it can end the run straight away or because of an earlier run's end time. That duration should only count from the next "Initialiser" or "Actif", including the script's mosaic.init or mosaic(on). Scripts and users need a long mosaic to stop exactly when they asked, and never early.

Right now the end time is armed in two places: the CKB_Mosaique_Active click binding and BTN_Mosaique_InitialiserClick. Each sets MosaicEnd_ms to now plus SPED_Mosaique_Duree and clears MosaicEndHandled, but only when the box is checked and the duration is above zero. The frame-side check probably ends the mosaic once a duration is set, the clock has passed MosaicEnd_ms and MosaicEndHandled is still zero. So a duration typed mid-run finds an end time that is stale or zero and ends the mosaic at once. The same happens after an on, off, on-without-duration sequence, where the first run's end is still waiting.

I want to flip the meaning of the flag. MosaicCountdownRunning should say that a countdown was started for the current run. One routine, Align_V::StartMosaicCountdown, should start it when the box is switched on with a positive duration and clear it when the box is switched off. Both the checkbox binding and Initialiser should call it, and so should the toggle routine that scripts go through, which probably needs a look. The header comment and the page test that reads MosaicEndHandled need updating too.

The script test should drive frames by calling Align_V::PlaceMosaicTile on Image3 directly, to pin down four things. First, mosaic.duration(2000) mid-run leaves the mosaic on after 5000 ms. Second, after mosaic.init the mosaic is still on at 1500 ms and off by 2100 ms. Third, mosaic(on) followed by mosaic.duration(60000) still ends after the 2000 ms that were in force when it was switched on, because a later duration does not restart the countdown. Fourth, no message boxes appear along the way.